When a command-line command wants to save a project but another program keeps that project's save lock, there is nothing that checks what happens next. The command might wait forever, or it might give up with an unclear message. It might also touch project.json anyway. What I want is a bounded wait that ends in a plain failure: exit code 1, an error that says another program is saving the project and names who holds it, and project.json left exactly as it was. That way a stuck writer is easy to diagnose and cannot cause a half-done save.

The two-writer tests so far only cover contention that clears. `runSideBySide` starts two shell scripts that each run the CLI many times against one project. The add-page and analyse tests then check that no page or analysis goes missing. So they prove the lock serialises writers. They say nothing about the case where the lock is never released while a command waits. That is the case a user hits when another program hangs mid-save, and it is the behaviour I want to pin down.

I could stage this with a second CLI process, but its timing would be hard to control. Taking the lock from inside the test is simpler: a `ProjectLock` on the project folder, kept alive for the whole CLI run. I pass it `std::chrono::seconds(1)`. I still need to look at the constructor to confirm what that duration means for the lock the test holds. While the test holds the lock, the CLI runs as a separate process, so it should find the lock taken and, after its own wait, give up. The CLI's wait limit decides how long this test runs, and I should check it is short enough for a unit run.

The test needs to check three things. First, the exit code is 1. Second, stderr contains the sentence about another program saving the project, with the holder description inside the brackets. I build that expected text from `ProjectLock::holderText()` instead of hard-coding it. The holder is the test process itself, and that helper probably formats whatever the lock records about its owner, so the test keeps matching even if the format changes. Third, project.json is byte-for-byte the same as before. I read it into `before` right after `new-project` and before taking the lock, then compare with the file afterwards. That catches any partial or early write, not just a lost page. Using add-page with a real URL makes sure the command would really have changed the file if it had been let through.

The test needs the `ProjectLock` header included. While I am in this file I will also wrap the long `ERRORS` environment line and the add-page argument list to the column limit. That is formatting only and changes no behaviour, in line with a similar rewrap of an `EXPECT_EQ` in the store test.